In the PageViewTest case that checks the local server natives, one EXPECT_FALSE assertion is wrapped awkwardly. Its ["answers"] subscript and the .asBool() call are split across two lines. The assertion should be laid out the way the project's formatter wants, so formatting checks pass and the test reads cleanly.

The assertion in TheLocalServerNativesAskTheServerAndKeepItsAddress checks that Fun_LocalServer reports no answer for an unreachable address on port 1. It begins on the EXPECT_FALSE line, and the trailing .asBool() hangs on a second line with deep indentation. That wrapping is probably not what the project's formatter produces. The formatter would rather break right after the opening parenthesis of EXPECT_FALSE and keep the whole ParseJson(Eval(...))["answers"].asBool() chain together on one indented continuation line.

I only re-wrap the expression. The Eval string, the JSON key and the expected false stay exactly as they are, so what the test asserts does not change. Reflowing it by hand in some other way could still fail the format check, so I follow the formatter's preferred break. No other code needs to change for this, and no new test is needed because the existing assertion keeps its meaning.